The field escaping helpers for semicolon-separated text fields should take and return plain std::string, like the code around them. Their test file should keep only the case about literal tokens in the text. The general escape and round-trip test should go.

Today EscapeField and UnescapeField take std::string_view. The archive reader passes a view straight in, so moving both to const std::string& means that call has to build a std::string first. Inside the implementation I rename the table member to character and drop the std::array. I move the explanation of why a single left-to-right pass equals four successive replacements onto UnescapeField, since that is where it matters: no token overlaps another and no replacement character appears inside a token. EscapeField keeps its behaviour and now appends the token only when one matched, otherwise the character itself.

In the test file I remove EscapesLineBreaksTabsAndSemicolons. It checked the four tokens, that "Straße {x}" passes through unchanged, and round trips of mixed inputs. I keep TokensInTheTextComeBackAsTheirCharacters, which pins the documented limit: "{" is not escaped, so "Preis {#SK#} 5" comes back as "Preis ; 5". Coverage of plain escaping then probably rests on the archive read and write tests. That still needs a look, along with any other callers of the old string_view signature.